The `create` command of pagolux-zlb has two argument-parsing problems. First, `--threads` takes almost anything. A value like "2x" is read as 2. Values like "-1" or "4294967297" wrap into some other thread count. Nothing stops absurd counts. Second, there is no way to archive a file, or name an archive, whose name starts with "-". Such names are rejected as unknown options, and a bare "--" is taken as a path.

Wanted: `--threads` accepts only a plain number from 0 to 256 and otherwise fails with a clear one-line usage message. "--" ends the options, so every later word is a name, even one starting with "-".

Right now `create` walks its arguments. For `--threads` it calls `std::stoul` on the next word and casts the result to `unsigned`. Apart from a missing value, the only failure it catches is the exception, both reported as "--threads needs a number". That lets a lot through. `stoul` stops at the first non-digit, so "2x" becomes 2. It accepts a leading minus and wraps, so "-1" becomes a huge value. A number above the range of `unsigned` silently truncates, so 4294967297 becomes 1. The unknown-option check skips "--" on purpose, so "--" falls into `rest` and gets treated as an archive or path name. Meanwhile any real name beginning with "-" hits "unknown option".

I'll move the thread parsing into its own small function, the same way `parseLevel` works for `--level`. It will accept only an all-digit string of at most three characters, which also keeps `stoul` from overflowing. It will cap the value at a constant of 256, with 0 still meaning one thread per core. I could keep `stoul` and check the `pos` argument instead, but that still lets a sign and leading whitespace through. Checking the characters myself is simpler and stricter. The error message will state the range, built from the same constant, so the text can't drift from the limit. A missing value, as in a trailing "--threads", gives the same message.

For "--" I'll add a flag. Once it is set, every later word goes straight into `rest`, and "--" itself is consumed. That means the special case for "--" in the unknown-option test goes away. Options before "--" still work, so `--threads 256 --` remains valid.

The tests should pin down several things. A file named "-x.txt" passed after "--" ends up in the archive under that name. Relative names typed from inside the folder, such as an archive named "-a.zlb", also work, which means changing the working directory and restoring it. The failure table gets rows for "-1", "4294967297", "257", "2x" and a trailing `--threads`, each expecting exit code 2 and the new range message. It also gets a row where "create -- archive" leaves no path, which gives the existing "needs an archive name and at least one path" error.